Keywords can only colour the whole line they match, so a keyword like an error code paints its entire line and the word itself does not stand out. Users want a per-keyword option in the keyword editor to colour just the matched text, in every place it occurs. The option should be saved with each keyword and shown ticked when the keyword is edited again.

KeywordEditor currently carries text, colours, match case and match word. The new choice needs a checkbox with control id 1029, declared beside MatchCaseId and MatchWordId. UpdateData reads that box into m_matchOnly when saving and sets the box from m_matchOnly when loading, and it checks the box pointer for null exactly as it does for the others. The flag then lands in Keyword::m_matchOnly. The settings store writes it as its own ColorMatchOnly value, only when it is set, so older versions still read the existing values unchanged. It reads that value back, machine-wide keywords included. The renderer colours runs inside a row so only the matches get painted.

In the settings sheet test I open the second keyword of abc() and assert the box starts unticked. I select the row, press 1017, tick it, accept the editor, then OK. The stored list should equal abc() with only want[1].m_matchOnly set, which shows the flag stays on that one keyword and the others are untouched. I then reopen the sheet, open the same row, and check that the box comes up ticked. That proves the editor loads the flag from the stored keyword and does not just keep it for one session. In that second run I cancel the editor, so nothing else is stored.